Every copy of an app Snapshot duplicates its large members: the cluster summary, the feature set, the trends and the session. Snapshots are copied often, so this is wasteful. Copies should share that data, and a change made through one copy must never show up in another.

The Snapshot members Summary, Features, Trends and Session are becoming shared holders. Reading goes through `->`, and writing goes through `Edit()`, which probably clones the data first when other copies still share it. That keeps copies cheap and keeps them independent. The other way would be plain `shared_ptr` members, but then every caller could change data that other copies share. Right now `MakeCtx` in this Kerberos test inserts `kFeatureKerberosRecheck` straight into `s.Features` and assigns `s.Summary.LoadBalancer.Kerberos` directly. Once the members change type, neither line compiles. Both must go through `Edit()`. The production reads in `BuildKerberos` and `BuildNodeKerberos` switch to `->`.

The other fixtures and test lambdas that mutate a snapshot need the same rewrite, including chained member writes like `Summary.Edit().Nodes[0]`. The case to pin down is a copied snapshot: in the SnapshotTest, `charter` is copied from `connected` and then has its summary edited. A test should confirm that editing `charter` leaves `connected` unchanged. It should also confirm that `MakeCtx(recheck=false)` leaves `Recheck` unset, and that `lbIssue` still sets `LBFirst`.